On the outputs page, a row the record has no place for still shows its "Wyjście N:" label as enabled. Only the type edit beside it is greyed out and carries the explanatory tooltip. The label should also read as disabled and show the same tooltip, so users see the whole row is unavailable.

In BuildOutputsBox, the loop over outputs 1 to 8 creates each row label with Fixed, naming it "outputRow" plus the number. It places that label straight into the grid and then adds the edits from edits_->Edit. The type edit for ids::kOutputTypes[at] already comes back disabled, with a tooltip, when the record has no place for that output. The label is never told about this, so row 5 looks half live. I need both widgets in hand before adding them. So I build the label and the type edit into locals first. If the type edit is disabled, I disable the label and copy the edit's tooltip onto it. Reading the state from the edit, rather than recomputing the record's capacity here, keeps one source of truth. I leave the limit and state columns as they are.

The test should find "outputRow5" by object name. It should check that the label is disabled and carries the no-record-place tooltip text, and that "outputRow4" stays enabled, so the rule doesn't bleed into rows that have a place.